AnnotateController exposes its own public slots for cropping, undoing a crop, clearing comments and editing the drawing defaults. Each one only forwards to the command object the controller already owns. This duplicates the command surface and means callers have two ways to do the same thing. The controller should drop these pass-throughs. Menus, toolbar actions and tests should reach the commands directly, with unchanged behaviour.

Right now cropImage, cropToSelection, undoCrop, clearComments and editDrawingDefaults on AnnotateController are one-line forwards to m_commands. The only extra detail is that cropImage passes true, which is the "ask before cropping" flag the toolbar button relies on. The main window wraps them in lambdas through a local controller pointer. The controller's own menus connect to them as member slots. Because the controller already hands out commands(), the wrappers add nothing but a second name for each action. I'll delete them rather than keep them as deprecated aliases, so there is one entry point.

Callers have to follow. In buildMenus, the Clear, Crop and Undo crop entries become lambdas calling m_commands. The main window takes a pointer to m_annotate->commands() and calls cropImage(true), clearComments and editDrawingDefaults through it. The tests that called controller.cropImage() and controller.undoCrop() now call controller.commands().cropImage(true) and undoCrop(). Keeping the true argument matters: the toolbar-crop test expects the "Do you want to crop the image?" prompt. The scrolled-picture test expects that, without a selection, the button switches to MouseMode::Crop without asking. Those expectations are the tests' check that the behaviour is unchanged.